Callers that read from file descriptors each write their own loop to retry a `read` or `pread` that a signal interrupts with EINTR. The CSV chunk reader is one example. The retry should live in one shared helper next to `write_all`, so every reader gets it without repeating the code. A test should show that an interrupted read keeps waiting and still delivers the data.

The CSV chunk reader calls `::pread` and `::read` directly. Each loop checks for `n < 0 && errno == EINTR` and continues, and otherwise throws `SystemError`. That retry logic is repeated, and it is easy to leave out in new call sites. The fd helpers already offer `write_all`, which copes with interrupted and short writes, and the existing test for it uses `testing::InterruptingSignal`. I want `read_some` and `read_some_at` in that same layer. They retry on EINTR and otherwise return what the system call returned: a byte count, 0 at end of file, or -1 with errno left as it was. Callers can then throw on any negative result. These helpers do not loop until a buffer is full, because short reads and end of file mean something to callers such as the chunk filler. The CSV code, and probably other readers, should switch over.

The test needs to pin down a read that is actually blocked when the signal arrives. A reader thread calls `read_some` on an empty pipe. The main thread then keeps sending SIGUSR1 with `pthread_kill` until the signal counter reaches at least 5, sleeping briefly between sends, which needs `<chrono>`. After that it writes "ok". The read must return 2 and deliver exactly those bytes, not -1.